Random seeks in the MDX index are slower than they should be. Each probe compares a few dozen short keys, and each cache hit reaches into several places in memory. I want seeks to run faster, but the key order must not change. Keys must keep memcmp order, with bytes treated as unsigned, so a character above 127 sorts after plain ASCII. Short character keys must still match by prefix, and a miss must still land on the next key. Other writers' files and existing indexes depend on that order.

When a block is already cached, `GetBlock` finds its `CachedBlock*` in `by_page_`. It then goes through that pointer to set `referenced` and to reach the block. The clock in `EvictIfNeeded` also reads `referenced` from the block itself. A hit therefore loads the slot and then the block header before it reaches any bytes. I will keep the block pointer, a raw pointer to the block's bytes and the referenced bit together in the page's own slot, and add a read-only accessor that returns the bytes straight from that slot. `AddBlock` must fill the slot only after moving the data in, so the stored pointer is the final buffer. `DropBlock` must reset the whole slot. The clock must test and clear the bit in the slot. The cached pointer stays valid only while nothing reassigns or resizes a block's string. Writers probably keep blocks at a fixed size, but that still needs a look. The `unordered_map` keeps node addresses stable, so `&b` stays valid.

For the comparison, I will replace the per-key call to memcmp with an inline loop. It decodes eight bytes at a time as big-endian words, so unsigned word order equals byte order, and then finishes the tail byte by byte as unsigned char. The tempting shortcut is to compare `char` values directly, but `char` is often signed. That would put a byte like 0xE9 before 'A' and quietly reorder the tree.

The test must pin exactly that. I will add a row keyed "Mill\xE9" and check that it seeks exactly, and that "Millz" misses and lands on it. Prefix seeks "Millers" and "Millerso" must still find Millerson. "Millersoo" must miss and land on the new row. The new row's 900.00 amount extends the forward walk and the backward walk on the amount tag by one record.